When the phone book database holds the same record twice, the sync run loads it without noticing, and the duplicate rows stay in the phone book forever, or they confuse matching against the sync records. The loader should detect rows that appear twice. After the sync records are known, the run should decide which copy to keep, and the phone book write should repair the duplicates. A clean phone book keeps matching reliable.

Right now MakeSyncStages wires LoadPhoneBookRecords, LoadSyncRecords and WritePhoneBookDatabase as lambdas over the shared databases pointer. Nothing carries information between them about repeated rows. The loader's result is simply thrown away, so the writer has no way to know a row was seen twice. I want the loader to return the duplicates it finds. The choice of which copy survives depends on the sync records, so that choice can only be made after LoadSyncRecords runs. Then the writer receives the decision and removes or rewrites the losers. The stage table already shares state between stages through make_shared captures, like the book the loader read for the writer. I'll follow the same pattern with a shared PhoneBookDuplicates object rather than stuffing this into RunState.

I'll run ChoosePhoneRowsToKeep at the end of the LoadSyncRecords stage, since that is the first point where both inputs exist. A new stage id would touch the stage enumeration for little gain. The closures are probably reused if the table runs more than once, so I clear the duplicates before loading to avoid stale entries from an earlier run. WritePhoneBookDatabase and LoadPhoneBookRecords need new signatures elsewhere. Tests should check three things: a phone book with a duplicated record comes out with one row, the kept row is the one the sync records point to, and a run with no duplicates writes the same as before.